The CLI can only forecast one frequency at one time. Users want the link A-B across the amateur bands 160 m to 10 m for a starting UTC time and the following hours, in text, CSV or JSON. They also want JSON from `point`, and `--utc 24:00` to mean the end of the day.

Today Aufruf holds a single --utc time in stunde and minute, and parseUtc accepts only 00:00 to 23:59. So no subcommand can walk a span of hours. The new bands subcommand needs a count of hours, so I give Aufruf an int stunden that defaults to 1 and is set by --hours. The value must be a whole number from 1 to 24, since the span covers at most a day. I let the parser take 24:00 and turn it into 00:00, and I note that on the field. I fold it there, in one place, so no later code has to handle hour 24.

JSON output for both point and bands needs station names escaped, and those names come from user text or the gazetteer. So I declare a shared jsonText next to setzeNamen, not in each subcommand. It escapes quotes and backslashes and writes control characters as \u00XX. Tests should pin down that 24:00 becomes 0:00 and 24:01 is rejected, that --hours 2.5 is rejected, and that a name with a quote gives valid JSON.